Across the command-line tests, every "this command is refused" check spells out the same three-line pattern by hand. I want one compact, readable check that still reports stderr when it fails, so refusals stay pinned without the boilerplate.

Right now the inspect test runs `cliRun` on an absent file and checks three things: status 1, empty stdout, and that stderr mentions "absent.kvb". For a folder it checks only status 1. The backup and safety tests repeat the same status-plus-substring pattern, each with its own `<< err` so failures are readable. I want one helper, `cliRefused(args, status, text)`, that runs the command and checks all of it. It should return an assertion result rather than a bare bool, so `EXPECT_TRUE` still prints stderr on failure. It probably also needs to require empty stdout, or the absent-file case loses a check it has today. That check still needs a look across the other callers, since some may print to stdout before refusing.

Using the helper also lets me tighten the folder case. It now has to name `dir.path()` in its message, not just exit 1. The bare `inspect` usage error stays a plain status check for 2. The transfer test's `list` call only needs stdout, so it moves to `cliOut` rather than this helper. I should run the whole suite to confirm every refusal message really contains the expected text.